The crawl path in the scheduler wires up resume handling by hand. It acquires the checkpoint lease, loads or creates the manifest, decides which recorded jobs to drop (failed ones when retry is requested, succeeded ones whose artifact is no longer current), and re-persists the manifest with move-in/move-out bookkeeping at every write. Other schedule kinds probably need this same lifecycle, and the copy here is easy to get subtly wrong. I want run_crawl to use one shared resume-lifecycle abstraction, with the crawl-specific part limited to turning dropped records back into frontier items. Behaviour must stay the same.

Right now run_crawl does the resume setup itself. When request.resume is set it calls runtime->checkpoints().acquire with the manifest path and run_token and keeps a shared_ptr<CheckpointLease>. It then derives an optional manifest path from that lease and calls resume::load_or_create_manifest with ScheduleKind::Crawl, the plan, the initial pending list and the initial frontier. After validate_crawl_manifest, it walks a snapshot of job ids. A Failed record is kept unless retry_failed is set. Any other record is kept only if resume_artifact_is_current says so. Every record that is not kept gets turned into a CrawlFrontierItem and erased from manifest.jobs. Each persist moves the manifest into persist_manifest_if_configured together with the lease and moves it back out.

Most of that has nothing to do with crawling. Acquiring the lease, loading, the keep/drop decision and the persist round-trip would look the same for any resumable schedule. Only the step that turns a dropped record into a frontier entry belongs to crawl. The move-out/move-in persist pattern is also fragile: between the move and the reassignment the manifest is in a moved-from state. It is repeated at the first write and again inside the capture loop.

I'll use a session object in core/scheduler/resume/session.hpp that owns the lease and the manifest. ResumeSession::open takes the checkpoint store, the optional resume request, the token, the kind, the plan and the initial pending/frontier. manifest() returns a reference into the session. drop_stale_records() applies the retry_failed and artifact-currency rules, removes the stale records from manifest.jobs and returns them as id/record pairs. persist() writes in place when a lease exists. I could instead have drop_stale_records take a callback that builds frontier items, but returning the records is simpler. Crawl can then check the shape itself and put the error on its own "kestrane.scheduler.manifest_shape" code, with jobId as detail. With this, the ResumeJobStatus using-declaration is no longer needed here.

Holding ResumeManifest& from session.manifest() across co_awaits is fine only if persist() keeps the same storage instead of swapping in a new object. I need to confirm the session updates its member in place. If a stale record lacks url, depth or ordinal, we return early with an error. By then drop_stale_records has already erased the stale records from the in-memory manifest, but nothing has been persisted yet, which matches the old behaviour, because persistence happened only after the loop. Pushing onto manifest.frontier directly instead of through a temporary vector doesn't change the result, since sort_frontier and the unique pass run right afterwards. When there is no resume request, open must behave like the old path: no lease, a freshly created manifest, and persist() as a no-op that still succeeds.

The session header and its implementation have to exist and be added to the build. Any other scheduler entry points that copy this lifecycle should probably move over as well, though that still needs a look. KESTRANE_CO_TRY has to accept an awaited Result whose value is void or ignored.

Tests should cover several cases. With retry_failed set, failed records come back into the frontier in sorted, de-duplicated order; without it they stay out. A succeeded record whose artifact changed is recaptured at its original depth and ordinal. A stale record missing a coordinate yields manifest_shape with the right jobId. The manifest on disk after the first persist, and after each capture, matches what was written before. A run with no resume request still completes.